When paging through a PostgreSQL table that has a primary key, the app decides whether other tables inherit from it with a separate catalog query before each page read. That costs an extra round trip per page. It can also disagree with the page itself, because another session may add or drop an inheriting table between the two queries. Then rows may be ordered by a key that doesn't tell them apart. The page read itself should tell whether the table is inherited from, and the rows handed on must still carry only the requested columns.

The fetch path is going to ask PostgreSQL for one extra trailing column on keyed tables: a per-statement value saying whether the table has subclasses. Once the page is checked, that column has to go away. Right now the page class has a single column count, m_columnCount. It is used for everything: how many cells each row occupies in m_ends, when appendEnd counts a completed row, the index in boundsOf, the sizing in reserveRows, and the resize in truncate. So I can't just decrement m_columnCount after building. Every cell lookup would then compute offsets with the wrong stride.

I'd rather not copy the page into a narrower one, since that means re-walking every cell and rebuilding the byte buffer. Instead I'll split the two meanings. m_columnCount stays what callers see through columnCount(). A new m_rowWidth is the stride of m_ends, set equal to the column count in the constructor. boundsOf, appendEnd, reserveRows and truncate switch to m_rowWidth. dropLastColumn then only decrements m_columnCount, and it must not go below zero. The dropped cells stay in m_bytes unread, so heldBytes still counts them. That seems acceptable for one short value per row.

Some things need a look. Anything else that multiplies by m_columnCount to reach into m_ends, such as fromRows, replaceRow or the m_replaced path, should probably be checked too. Replaced rows store bounds by column, so after dropping they only need the visible columns. The shape check in fetchRows relies on columnCount() before the drop. Tests should build a page, drop the last column, and confirm that columnCount shrinks while every remaining cell, null flag, truncate and rowCount still read correctly.